When the game database holds a value that isn't a number where a number belongs, the read silently produces some number and nothing points at the mistake. An enumeration name that isn't recognised is logged only as "Unknown X name Y", with no file, line or entry. Data authors have to hunt through the files to find the culprit. I want a bad number reported once, naming its file, line, entry and key, and read as the caller's default (0 inside a list). I also want unknown enumeration names that came from the database to carry the same file:line and entry prefix.

Today getInt and getFloat hand the field text straight to textToInt and textToFloat, and the list readers do the same per item. Nothing checks whether the text is a number, so "abc" or "1.5x" becomes whatever those helpers produce and nobody hears about it. findField and collectFields walk the entry's Base chain and return the field, but they keep no record of where it came from. The field has a line, and its owning entry has a file name.

For numbers the fix is local. I want a strict parser that trims spaces and tabs and accepts the whole text or fails. It first tries an integer, saturated to the int range. If that fails, getInt tries a decimal cut toward zero, so "2.5" still reads as 2 as it does now, and NaN is rejected. Floats must consume the whole string, and a non-finite result becomes 0. On failure getInt and getFloat return the caller's default, and the list readers push 0 so positions stay aligned.

Reporting needs the file and line. That belongs to the entry on the Base chain that actually holds the field, not the entry asked about, so the lookup has to remember both. The harder case is enumeration names. lookupEnumName only receives a string, and threading a location through every caller would touch a great deal of code. Instead I'll have findField and collectFields store the last read in a thread_local: database, entry read, owning entry and field. A static describeLastRead(value) returns "file:line: entry Name: " only when the name matches that field's value or one of its items. Otherwise it returns an empty string, so a name from elsewhere still prints the plain message. The prefix also has to be limited to reads from Database::instance().

Those stored pointers can dangle once a database drops its entries. So clear bumps a global generation counter, and every stored read carries the generation it was taken in. A mismatch means the read is stale and gets ignored. The destructor must call clear for the same reason, since a test-local Database going away would otherwise leave a live-looking read behind.

"Once per field" means a mutex-guarded set of field pointers, cleared in clear so that reloaded data can be reported again. Reading Level twice must produce one line, not two. The message is "file:line: entry Name: Key \"text\" is not a number" at level 3. I'll also update the findField comment in the header to say that bad numbers are reported once and fall back to the default, and declare the private reporter and the public static helper.

Tests should pin this down. In a small sub-database, "Level abc" read twice returns the default 4 and is reported once. "Speed 1.5x" returns 2.0. "Sizes 1 two 3" yields {1, 0, 3}. "Half 2.5" gives 2 with no report. Exactly three level-3 lines appear, each with the right file and line. A game-data test should also load an archetype with "Class Ghosty" and a monster with "MinLevel abc". It should check that Ghosty is reported at its own line under the archetype's entry, that each problem appears exactly once, and that MinLevel falls back to its default of 1.